The rule search index raises false alarms and gives vague reasons. On a first start, the 2023 content is imported while the index for the same store is being built, sometimes by more than one connection. A build that merely lost the race is reported to the user as a failed save and can leave stray build files next to the index. When a save really fails, the notice often carries SQLite's wording, even "not an error", instead of the system's actual cause.

Only real write failures should notify the user, and they should state the real cause. Racing builds should settle quietly on a correct index.

Right now a failed step of a build or update gets one treatment: its reason comes from `sqlite3_errmsg` on the index connection, and it is probably reported as a failed save. Many things end a build early. The store can change under it, the store can be unreadable, the build can be stopped, or the index file can truly fail to be written. When any of these looks like a write failure, the user sees an alarm for something that is not a failed save. When the connection holds no error at all, the text can read "not an error", which tells nobody anything.

I want the end of a build to be one of a few kinds: done, stopped, store changed, store unreadable, or write failed. Only a failed write goes to `FileFailure::saveFailed`. A changed or unreadable store leaves the index as it was, for the next preparation after the change, and a stop is no failure at all.

The reason for a failed write should be the system's own words. That means `ENOSPC` for `SQLITE_FULL`, `strerror` of `sqlite3_system_errno` for I/O and cannot-open errors, and `ENOMEM` when there is no connection. A step that failed with `SQLITE_OK` should name itself. I prefer this to muting notices around the import: muting would also hide a real full disk during first start. The key layout also changes, with a sentinel for rules without a location or ordering id, so the format number moves to 3 and old files get rebuilt.

The tests pin this down through the notice sink, not just the console. The sink is called from the builder's worker, so the captured list needs a mutex, and the sink is cleared after `waitForBuilder()` so later tests are unaffected. In the existing unwritable-index test, the caches' `RuleSearch` is a plain file. So the notice should be exactly the index path followed by `strerror(ENOTDIR)`, converted with `fromLocal8Bit` as the production code does. That keeps the expectation locale-correct.

A new test races everything at once on a 300-rule store. One thread imports 40 locations, each with a rule whose title is "written ball N" and whose stroke text is "KN". Two threads open their own store connections and rebuild, indexing translations with a fixed stamp, until the writes end and at least twice each. The main thread keeps calling `RuleSearchIndexBuilder::prepare`. After the joins, one last prepare and a wait follow.

The test then asserts several things. All 40 writes landed. There are no notices. The index folder holds only the index file, which catches leftover temporary files from aborted builds. The index opens and has the stamp. Index hit counts for "written ball", "ball" and "b" equal those of a full `BookItemTextIndex` scan. The translated search for "K39 (translated)" finds exactly one row, which proves the last write made it in.

The runner now answers with hits rather than a built vector of summaries, so the rows of a first search can be read per shown row. That probably helps the first-search timing goal. The worker test should read each row through `summary(hit)` and also all of them through `summaries()`, and require both to agree. The late-answer runner only needs its callback signature updated. I still need to check every other `RuleSearchRunner` caller, likely the locations screen and the benchmark, for the new callback type.